Working out where a song's lyrics card lives is repeated: the main window and the card maker each turn the lyrics folder setting into a folder choice, and the card maker separately decides whether no lyrics folder was chosen. The maker also reaches into the main window for settings, the player and error handling, so it cannot be opened or tested on its own. The page choice reads the step label's raw text. I want one place that answers "where is this song's card, and is that location usable?", a card maker that needs no main window, and a typed step display for the page choice.

Today `cardPath` takes a `FolderMode` enum with values copied from the settings file. Every caller builds that mode from `LiveSettings::lyricsFolderRule()`: the card maker has its own `folderMode` helper, and `ShowLyricsCard` repeats the same ternary inline. The maker then works out `noLyricsFolder_` itself by checking for the lyrics-folder mode with an empty folder. That is the case where the path comes out as "/" plus the card name, at the root of the file system. So the rule that a missing folder must not be written to sits far from the code that builds the path. I'll drop the enum and have the path function take the `LyricsFolderRule` directly, returning a small value with the path and a `noFolder` flag. An overload that takes `LiveSettings` covers the common call.

Every rule other than `OwnFolder` keeps the card beside the song, as the old mapping did. Under the own-folder rule with an empty folder, the path still names the card in "/". The lookup keeps looking there, and the flag tells the maker not to write. Beside the song, a file name without a slash gives just the card name, as before.

With the location computed by the caller, the maker needs nothing from `TfrmMain`. `make` takes the location, and the main window passes in hooks: the device, dialogs, message display, a device check, a saved-card callback and the file dialog toggle. The device check returns `Ok`, `PortBusy` or `Fatal`, which replaces poking `portInUse` from the maker. The card menu handler moves into the main window's lyrics file, which builds the hooks. `ShowLyricsCard` shrinks to a single call that takes `.path`.

For paging, `choosePage` and both `pageForPosition` overloads take a `player::StepDisplay` instead of the label text. The "0" check becomes `shows(0)` and parsing becomes `step()`, so no string comparison remains. A display without a step keeps the page. Tests should cover:
- both rules, with and without a trailing "/"
- an empty folder under the own-folder rule, which gives `noFolder` true and a root path
- a song name with no folder
- paging when the first mark is 0 and the display shows 0
- paging when the display has no step, which keeps the page